The GUI test fixtures each tear down the shared global state by hand, and each does it a little differently. Some unload every loaded form, some only the menu and its parent. Some reset the database, clear the window stack, the media backend factory or the machine setup, and others skip some of these. Some free-standing tests clean up only at their end, so a failed assertion leaves state behind for the next test. Every test should leave the same clean ground behind, whether it passes or fails, so tests stay independent of their order.

Today the `HledaniVOkne` fixture tears down by unloading only `menu` and its parent form. It then flushes deferred deletes, resets `basVesk::Databaze` and calls `basVesk::ObnovDotazy`. The free-standing test `HledaniZHlavni` unloads every loaded form, flushes, clears the mci backend factory and resets the database, but only as its final statements. If an ASSERT earlier in that test returns, none of this runs. Other suites repeat their own variants: some clear `ZasobnikOken`, some reset `Nastaveni` or call `setUpMachine`, and each drops a different subset. The real cause is copy-paste teardown with no single owner, plus cleanup placed inside test bodies.

I'll put one shared base fixture in the test kit, `kit::CistyBeh`, whose TearDown does the full cleanup. That means unloading all forms, flushing DeferredDelete, resetting the database, clearing the window stack and the backend factory, and probably restoring the machine setup and settings. Fixtures derive from it and chain to `CistyBeh::TearDown()` after their own restores. Free-standing tests become TEST_F on empty subclasses, so gtest runs the cleanup even when an assertion aborts the body. A scoped RAII guard in each test would also work, but it is easy to forget; a base class makes it the default.

Some care is needed. `HledaniVOkne` called `ObnovDotazy` itself; I need to check whether the base does that too, or keep the call in the subclass, as the other suites do. Unloading all forms is wider than unloading just the menu, but it should be harmless. Tests that clear the window stack in SetUp can drop that if the base guarantees a clean stack afterwards, but only if the first test of a run also starts clean. I'll run the affected suites in shuffled order to make sure they stay independent.